The invoice entry window without quantity and price columns overwrites a stored line's quantity and price whenever that line is saved, and flags stored with no value get turned into text. Saving a line should change only what the window shows. The totals should match what is stored.

Today `GrabarFila` calls `GrabarLinea` with just the line. `GrabarLinea` always writes Cantidad and, when the Lineas table has the field, Precio. In the plain window those values come from cells the user never sees, so a line first entered with a quantity loses its quantity and price on the next save. The model also rebuilds totals from the cells, which cannot show a flag stored with no value. I pass `cantidad_` to `GrabarLinea` so that only a window with quantity columns writes those fields, and `AltaFactura` passes false. I also make AplicaRetencion and AplicaIva optional, so a null flag survives and `CalculaFactura` counts it in neither base.

In the model, `MarcarGrabada` now takes the whole saved line and keeps it. `Cargar` seeds each row with its loaded line, and a new row starts with none. `LineasParaTotales` uses the kept line unless the row is pending or has none. The test should pin two things. A quantity line saved in the plain window keeps its stored quantity and price while the edited amount changes. The shown total equals the stored one, which `TotalComoGuardado`, now taking a canal and number, checks.